The C++ unit tests for the piano-roll editor repeat behaviour that the commands_velocity, velocity_entry and quantize scripts already drive: the menu velocity commands, the entry's accept and cancel rules, and the quantize dialog and its stored choice. The unit tests should keep only what the scripts cannot reach. That ends the duplicated upkeep.

The ToolFixture carries three helpers that exist for tests the scripts now cover. Undo calls project->Undo and then pumps. Marquee presses, moves one pixel, drags and releases. SelectGroup picks the Selection tool, runs a marquee and asserts how many notes are selected. I am trimming the velocity and quantize suites down to what sits below the scripts: the entry's room and focus, and a selected controller that keeps its time under quantize. Once those are trimmed, I expect these helpers to have no callers. Keeping dead fixture API invites drift, so I am removing them from both the header and the source instead of leaving them unused.

Before I delete them, I still need to search the other tool tests for any use of Undo, Marquee or SelectGroup. The build will fail if one remains. Click and Wait stay as they are.

On the velocity side, the surviving test should still pin three things: the entry has room for a velocity, Escape closes it, and the keyboard focus returns to ViewWindow.

On the quantize side, the surviving test should still show two results. A selected controller keeps time 370. An edit that changes nothing leaves UndoCount at zero.